A few things go wrong when the service actually runs. Starting it with a one-off log level such as `--interactive trace` should affect only that run, and the configured level and console setting must not be overwritten. A request path with one segment too many can put the SecureOn password into the logged MAC text. A very large request produces an equally large log line. With every appender off, the service should print nothing at all. And a folder sitting where the certificate chain file belongs should not make the start fail with event 102. All of this needs end-to-end coverage.

The unit tests around WolManager and the configuration file cover the pieces one by one. What I want pinned down here is what the running program does, as seen from outside: what it writes to standard output and standard error, what the configuration file contains after it exits, and which events it records. So I am adding four tests to ProgramRunTest. Between them they use the existing helpers: prepare, writeConfig, start, waitUntilServing, httpsGet, a SIGINT, then waitForExit expecting 0.

For the one-off level, I write a config with logLevel 40000 and the console disabled, then start with `--interactive trace`. Seeing " TRACE - " on standard output shows the argument took effect for this run. After exit, the file must still hold `<logLevel>40000</logLevel>`. It must also still hold `<enabled>false</enabled>` followed by a newline and the indented `</console>`, which matches the layout the rewrite produces. If the run-time level or console switch leaks into the saved file, that check fails, and so does a rewrite that drops the console setting. Keeping this config as a shared constant, kSilentLogging, lets the silent-output test reuse it.

The log-content test runs at TRACE so that every line the service can write is examined. The route decodes the MAC and the password from separate segments. When the path has one segment more than the route takes, the decoded password ends up glued to the MAC text, so the warning that quotes the MAC would quote the password too. I send that shape unpadded and expect 500, because the byte between MAC and password breaks the MAC check. I also send it padded. There the NUL byte and password bits decide whether the check passes, so I only require a non-zero status. Then come two large inputs. One is "A" followed by 36000 colons and must be rejected with 500. The other is a valid MAC followed by 30000 zeros and must be accepted with 200. That second case matters because an accepted request with a long tail is still a log line made from client text.

The assertions follow from this. The output must contain the truncated quote `but found 'AA:BB:CC:DD:EE:FF…` followed by " (", matching the shortened quote with a byte count that the WolManager tests expect. The output must not contain the password, its lowercase prefix, the base64 secret, or even the secret's first 12 characters. Finally, I read the combined output line by line with an istringstream, which needs <sstream>, and require every line to be shorter than 1024 bytes.

For silence, I reuse kSilentLogging and send one bad request (`AA-BB`, expecting 500) so a warning would normally be produced. Then I require both standard output and standard error to be empty. Without an os-release file the service probably complains on standard error that it cannot name the system, so the test writes a Debian PRETTY_NAME into the test root first. Otherwise that unrelated message would make the test fail.

For the chain path, I create a directory named OrvoWOLProxyChain.pem in the config folder. The wanted behaviour is that the service leaves the chain out and still starts: it serves, exits 0, and the event log has the started event rather than event 102. How the loader tells a regular file from a folder still needs a look on the production side. The configuration-file tests suggest the config loader now accepts only regular files, and the chain probably needs the same treatment.